The controller's System page is still listed as not yet built, so users get no overview of the controller and the modules plugged into it. The page should show the controller as the root of a tree with its known modules beneath it, and list the properties of whichever node is selected: name, kind, firmware version and inputs. It should show an icon that fits the controller's model family, offer a firmware update for the controller and network settings for network modules, and say so when the controller reports more modules than the page can show.

Today the System page sits in the list of pages that are not yet built, and the page-level tests for the controller cover only the Display page's two check lists. With nothing behind the page, a user has no place to see which modules the controller carries or to reach the firmware and network commands from that context. I am building the page, so it comes off the not-yet-built list, and the tests here pin its behaviour against the device model.

The reading is the part I want to hold most tightly. The controller reports its module count at 1129, and for module k it gives the connection kind at 1137+k, the firmware version at 1154+k and the module code at 1157+k. The page reads these three per module, module by module, for at most three modules, even when the count says five. It reads nothing past 1129 when the count is zero. It could read every reported module, but the registers only leave room for three per field, so I cap the loop at three. When the count is above three, a note (text 33085, filled with the count and 3) goes into the controller's properties so the gap is not silent. A code the page does not know, such as 99, or a code of 0 makes no node, but the registers behind it are still read.

The tree shows the model name, for example "Korvalis D", at the root. The root starts expanded and selected, and every known module is a child node under its display name, such as LAN, WLAN, "PH & TEMP" or 2L4S. The properties follow the selection. For the controller they are name, kind, version as major.minor ("4.08"), two further values, the input types of the controller's own non-empty inputs, and two counts. For a module they are name, kind text, version and any counts, where version 0 is left out. A module that brings inputs lists them by their numbered caption, so module 3 shows inputs 7 and 8 and the controller does not repeat them. A connection kind with no text of its own falls back to text 33084 with the number, so kind 5 still shows something. Kinds 0 and 1 map to their own texts.

The buttons follow the selection. Firmware is enabled on the root and disabled on modules. The network button is enabled only on network modules, and clicking it opens the wireless configuration dialog for that module's index. I test this on two nodes, because the index matters. The firmware button runs the existing firmware command, whose download warning comes up as a modal first. Catching that modal is enough to show the command started without going through a download.

For the icons I group model codes: 3 and 4 form one family, 7 another, and all else falls in a third. Each group gets its own picture, and the root item carries the picture of its group. Comparing rendered pixmaps is the plainest way to show that the three pictures differ and that the tree uses the right one.

A test should check the exact register reads against a cleared log after connecting, the node names, the root's text and its expanded and selected state, and that no message box appears. It should also check the property rows per node, the text fallbacks, the button enabling and the dialogs the buttons open, and the group mapping with its icons. The list of pages not yet built has to lose the System page in the same step, or its own check will probably fail now that the page exists.